The run keeper tracks where the window's run stands through two loose flags (close pending, start pending), plus whether the run's thread is joinable and whether the control counts as busy. Nothing stops those from drifting into combinations that make no sense, such as a start waiting while a close is also waiting, or a second thread starting over a live one. I want the keeper's position made explicit, with only the sensible changes allowed and a hard stop on any other. Tests should be able to read that position and walk each transition, including when a start, cancel, pause, close or drop lands while the last run's thread is still ending.

Today the keeper decides what to do from m_closePending, m_startPending, m_worker.joinable() and m_control.Busy(), read in different mixes in different places. TakeScanned queues batches when m_startPending is set, and clears the queue on an empty batch only when the control is not busy and no thread is joinable. StartRunWith sets m_startPending when a thread is still joinable. OnWorkerEnded lets a pending close win over a pending start, and clears the start and its batches when it does. Cancel clears the start without checking it was set. Each spot is reasonable alone, but nothing ties the flags together, so an impossible combination goes unnoticed, and the rules live only in the order of the branches.

I'll replace the two booleans with one State m_state of Idle, Running, StartPending and Closing, changed only through a private Move that lists the allowed transitions. Idle goes to Running on a start, or to Closing when only a scan holds the close. Running goes to Idle when the thread ends, to StartPending when files arrive while it ends, or to Closing. StartPending goes to Running when a cancel drops the waiting files while the old thread still ends, or to Idle just before the waiting run starts. Closing goes only to Idle. An illegal move calls qFatal rather than asserting, because getting it wrong means a second thread over a live one or the window closing on a run, and I'd rather stop in release builds too.

Why not derive the state from joinable and Busy? Busy belongs to the run's thread, which clears it at its own end, so in Running the thread may be busy or just handing in last reports; joinable cannot tell a plain run from one with a start waiting behind it. So busy and pause stay outside the enum, each with its single owner, and scans stay a count beside it. RunBusy becomes busy or StartPending, ClosePending becomes Closing, and I'll expose CurrentState for tests. StartRun moves to Running before starting the control.

Edge cases. Cancel and DeferClose can be called again while already Closing, so they move only when not yet there; Closing to Closing is not a legal move. A cancel during a busy run that has a start waiting now goes back to Running and drops the batches; in plain Running it leaves the state alone. OnWorkerEnded switches on the state: Closing tries to close, StartPending moves to Idle and starts the waiting run, Running moves to Idle, and Idle should never arrive with a thread to join. End, called by the owner, cancels and joins, clears the waiting batches and moves to Idle if not already there; the queued end probably then finds nothing left to join, which still needs a look in the part of OnWorkerEnded before the switch. The empty-batch check in TakeScanned becomes simply Idle.

Elsewhere: the header gets the enum, its documentation and m_worker's note on when it is joinable. The console checker runs its run on its main thread, and probably needs to call RunEnded once the workers are joined so the control stops counting as busy there too; the control's comment should say who calls what.

Tests should drive the keeper through each transition from a table of steps: an action (scan A, scan B, toggle pause, cancel, close, release), what to wait for (now, held, scans back, ended, closed), and the expected state, RunBusy, Paused, ended count and closed count. The fake host has to hold the run's thread at its first report, at its last report, or the scan's thread before its first path, so a cancel or close can land exactly while a thread is still ending.